The FareGuideView test that checks the world view shows the squares steadily reads more awkwardly than it needs to. Every render is preceded by a separate assignment to the shift's frame counter. The pixel check splits into two branches that both express the same "right colour or black" rule. The near and far row counts are asserted with boolean checks that print only a streamed value. I want the test shorter and easier to follow, with clear failure output and exactly the same verdicts, in line with the tidying going on across the other test files.

Today the `render` lambda in WorldViewShowsTheSquaresSteadily takes only the guide pointer. Each call therefore depends on `r.shift.frameCounter` being set on the line before it, which happens four times per case: once each for the blink-on and blink-off baselines, then inside the frame loop. The counting pass also has two branches. A near row outside the square tallies `checks` and allows the mark colour or black. Otherwise `wrong` counts pixels that are not `c.zone` on a near row, or neither `c.mark` nor black on a far row. The pairing of frame and render is implicit, and that branching makes the rule hard to see.

I'll give the lambda the frame as a second argument and have it set the counter itself. That turns the two baselines into one declaration, `render(nullptr, 0)` and `render(nullptr, 1)`, and the loop body into `render(&guide, frame)`. Setting the counter inside the lambda is better than leaving the assignments at the call sites, because it cannot fall out of step with the render it belongs to. For the classification I'll name the one case that differs, `inZone = nearRow && c.inside`. Only that case expects `c.zone` and rejects black. Every other pixel must be `c.mark` or `ColourBlack`. The `checks` tally stays under its own condition, a near row outside the square.

I have to make sure the merge changes nothing, so I'll go through the three cases. On a near row outside the square, `inZone` is false and the test becomes "not mark and not black", the same as the old first branch. On a near row inside, `inZone` is true and the test becomes "not zone", as before, since the old second clause was `nearRow || ...`, which is true there. On a far row, `inZone` is false and the test becomes "not mark and not black", matching the old `nearRow ? c.zone : c.mark` with the black exemption. The pixels skipped because `blinkOn[i] == blinkOff[i]` are untouched, and the frame-0 baseline is still taken before frame 1.

For the counts, I'll swap `EXPECT_TRUE(near > 200) << near` and the far equivalent for `EXPECT_GT(near, 200)` and `EXPECT_GT(far, 50)`. gtest then prints both operands itself, so the explicit streaming is no longer needed. The thresholds, the `wrong == 0` expectation with its case and frame message, and the black-and-gold chequer check on `checks` all stay as they are. The test should keep pinning down what it already does: the squares look the same on both blink frames, in every case.